The Hudson message base code repeats itself and keeps the format's facts in too many places. The five file names are spelled out as strings in several functions. The loop that closes all five files is copied into the destructor, the failed-open path and Close. A long list of using-declarations has to be kept in step with the format description. Path and board-number limits are private copies, and Open creates a missing base with unexplained 100s. The format's names, sizes and limits should have one home, and the byte helpers should be shared. Behaviour must not change.

Today this file pulls roughly a dozen names out of the hudson namespace through using-declarations, and its sibling files do the same with much longer lists. Each time a constant is renamed or added in the format description, every list has to follow. The file names MSGINFO.BBS, MSGHDR.BBS, MSGTXT.BBS, MSGIDX.BBS and MSGTOIDX.BBS are typed by hand in both SetPath and CheckFiles, so a typo in one place would break only half the logic. SetPath also keeps its own kMaxPathChars of 124 and kBoardDigits of 3 in an anonymous namespace. Those limits describe how a location string is laid out, not this translation unit.

I'm moving the file names, the maximum path and the board-digit count into the hudson format header. Every use here then says hudson:: explicitly, and the using lists go away. I could extend the lists instead, which is what the code invites, but the qualified name tells the reader at once that a value comes from the on-disk format. It also removes the upkeep. Some lines get longer and need rewrapping, and that cost is acceptable. The direct include of the internal header should no longer be needed here, probably because the class header already brings it in for the hudson::kInfoSize array members. I still need to check that.

The close loop over indexFile_, toIndexFile_, msgTextFile_, headerFile_ and infoFile_ appears three times. Close keeps the first failure, while the destructor and the failed-open path throw the result away. One private helper that closes all five and returns the first failure covers all three uses. The destructor and Open discard its result, and Close returns it. Close still clears opened_ and locked_ afterwards. Create's own close loop stays separate because it closes infoFile_ first, and I don't want to change that order. CheckFilesUnderLock also still closes only the info file. The helper has to be declared in the class header.

Word writing moves from hudson::PutWord to a general PutLe16, and FirstFailure is used unqualified. Both have to exist in the zok namespace, probably through support/text.h or a platform header, which I still need to confirm. MakeHudsonMessageBase leaves this file, so wherever callers build a base needs a look to make sure the factory is still defined exactly once. In Open, the literal Create(100, 100) becomes two named constants with a comment. Create ignores both arguments because its parameters are unnamed, and the comment should say the Hudson base keeps no such limits.

The edge cases all come down to keeping the same behaviour. A location shorter than the board digits must still give an empty path before AddBackslash. The cut must still stop at the same length as the old 124, so I have to make sure hudson::kMaxPath has that value. CheckFiles must still report kDamaged when only some files exist or when the info file is not exactly kInfoSize bytes. Create must still write an info record with the low message set to 1, and PutLe16 must store it little-endian just as PutWord did.

Tests should cover these points. A path longer than the limit is cut to the same length as before, and a three-digit board prefix is parsed. Opening an empty directory creates all five files under their upper-case names. A partial set is reported as damaged. After Close, a second Close returns kOk. Destroying a base that was never closed, and a failed Open, both leave no handles open, so the files can be removed or reopened afterwards.